Conversions and density repairs are about to leave an undo record next to the library, in the library's own folder. The tests that require that folder to hold nothing but materials.txt would then fail. They should still catch stray leftovers while tolerating the undo state.

The disk-full commit test, like the permission, lock, crash and host-fault tests, asserts that ListFolder of the library folder equals exactly {"materials.txt"}. After a conversion or repair, the library folder will also hold the record that lets the work be undone. A strict listing would report that record as a leftover. Dropping the assertion would lose real coverage, and hard-coding the undo file into each expected list would tie every test to whether an undo record happens to exist. So I list the folder through ListFolderButUndoState, which skips the undo state and keeps everything else. Scratch files and stray commit temporaries still fail the test.

In this file I change only the folder check. The scratch-file count and its content check stay as they are. Elsewhere, leftover-cleanup and commit counts rise because the undo record is written and cleaned as well. The crash test's temporary-name pattern has to accept the undo record's own temporaries. A new kill test should show that an undo ends with either the old library or the new one, never a mix.